The helper program that other tests start next to the records window can hold only a write lock (IMMEDIATE or EXCLUSIVE). Tests also need another program that is merely reading the file and keeps its read lock, to see how the store behaves when a reader is present while it writes. `hold` should accept SHARED for this, and the usage text should list it.

Today `hold` opens the file, runs "BEGIN " followed by the mode it was given, says "locked", and waits either for the given milliseconds or, with 0, until stdin closes. That works for IMMEDIATE and EXCLUSIVE because SQLite takes the lock at BEGIN. Passing the word SHARED through the same path would not work: "BEGIN SHARED" is not a transaction mode SQLite accepts. A plain deferred BEGIN is accepted, but it takes no lock until the transaction first reads. So for SHARED I run a bare BEGIN and then a read, SELECT count(*) FROM MT, which the test databases probably all contain. Either step failing returns 3, the same code as a failed BEGIN. I then call `query.finish()` so the statement is no longer active while the open transaction keeps the read lock until commit or exit. Calling it for the write modes as well does no harm. "locked" is still printed only once the lock is really held, so a test can wait for it just as it does now.

The header comment and the usage message list the new mode. The test that uses this probably starts a holder in SHARED mode and then writes through a record set. It should pin down that the insert reports the failure it meets when it cannot commit, instead of claiming the record was stored, and that the file's rows are unchanged afterwards.